The test ThePageGetsFreshNoncesMatchingItsPolicy is flaky. It builds a regex out of the script nonce, and the nonce is base64, so it can contain characters like '+' or '/' that break the match. The test should compare the nonce in the page with the one in the policy as a plain string, so it passes reliably.

Right now the test pulls the script nonce out of b.csp using the "script-src 'self' 'nonce-(...)'" pattern. It then pastes that text straight into a second regex pattern, which it runs against b.body. The nonce is base64, so it can include '+', which is a regex quantifier, and the slash also appears in base64 text. When a nonce has a '+', the pattern stops matching the literal text, and the test fails only on some runs. Escaping the nonce before putting it in the pattern would work, but std::regex has no escape helper, and writing one adds more code to get wrong.

A simpler fix is to match the markup with a fixed pattern and capture the value inside nonce="..." using [^"]+. Then I compare the captured value to the policy's nonce with EXPECT_EQ on plain strings. I make the body search an ASSERT and print b.body, so a missing bridge tag stops the test with useful output. The test still checks that the bridge script comes first in the head and that its nonce equals the one in the policy, whatever characters the nonce contains.